The page bridge serializes the answers it sends to pages with its own hand-written JSON encoder. It was written because jsoncpp's stock writer took seconds on the tens of megabytes of a large backup list. The project already has a fast compact writer for its JSON lines, so there are now two encoders to keep in step. They can disagree on details such as number formatting or escaping. Answers to pages should be encoded by the same path as the JSON lines, still fast on very large results, and built directly in the buffer that is sent.

Today `PageBridge::answer` starts a QByteArray with the id prefix and calls `appendJson`, which walks the `Json::Value` recursively. Strings go through `appendJsonString`, which escapes quote, backslash, newline, carriage return and tab by name and other bytes under 0x20 as `\u00XX`. Integers go through `QByteArray::number`, and reals through `'g', 17`, or `null` when not finite. The comment above it gives its reason: jsoncpp's writer is too slow for a big catalogue's backup list. The JSON-line writer elsewhere solves the same speed problem differently. It takes the long strings out of the value, lets `compactJson` write the rest, then splices the quoted strings back in at their markers and restores the value. So two encoders produce "compact JSON" and nothing makes them agree.

I want one encoder. I'll split the body of `writeJsonLine` into a `writeCompactJson` that writes the same compact text to a `std::ostream` with no trailing newline. `writeJsonLine` then becomes that call followed by `std::endl`. The fallback branch, taken when the marker positions don't match the spliced count, also has to drop its `std::endl`. Otherwise a line could end up with two newlines and an answer with a stray one. The bridge then calls `writeCompactJson`, and `appendJson` and `appendJsonString` go away.

The writer takes an ostream, but the bridge needs the bytes in a QByteArray that later goes out as a text or binary frame. Writing to a `std::ostringstream` and copying would hold the largest answers twice. Instead I'll write a small `std::streambuf` that appends straight to the QByteArray. It overrides `overflow` for single characters, ignoring eof, and `xsputn` for runs. It never sets a put area, so every write lands in the array at once and nothing needs flushing. I'll still scope the buffer and stream in a block so they are gone before the closing `}` is appended. `xsputn` casts the size to `int` for `QByteArray::append`. That is fine for any chunk a QByteArray can hold anyway, but I should keep it in mind.

Because the splicing writer moves strings out of the value and puts them back, it takes a non-const `Json::Value &`. So `answer` must take `Json::Value &result` too, and its declaration in the header changes with it. Every caller of `answer` still needs a look. Any caller passing a temporary or a const value won't compile and will need a named, mutable value. Callers should also not rely on reading the value during the write, though afterwards it is restored.

Output may now differ slightly from before, for example in how reals are printed or how some control characters are escaped. That is the point, since answers then match the JSON lines, but page code that parses answers probably doesn't care. The id prefix, `largeAnswerBytes` and the choice of frame type stay as they are.

A test should check that an answer's text, after the id prefix, equals what `writeJsonLine` produces for the same value minus its newline. That should cover an answer with long strings that get spliced, one that falls into the fallback branch, and strings with quotes, backslashes and control bytes. The test should also check that the value is unchanged after `answer` returns. Separately, `writeJsonLine` should still end each line with exactly one newline in both branches.